The test that a target lacking its encoder is named once and every file is logged only checks WMA. Now that the WMA library ships beside the program, WMA conversion can work there, so the test no longer holds. It should check both MP3 and WMA against a program that has neither encoder library.

Today the test loops over "-M" alone and runs the ordinary Sonoduct helper. The comment explains that MP3's encoder libraries sit beside the program and that Mp3ConversionTest removes them for its own version of this check. The library-availability test now says only the WMA library sits beside the test program and that WMA is offered, so a plain run with "-M" would probably convert instead of failing. The MP3 case also needs a home here. I could move the WMA case into the WMA tests, but one place that strips the libraries serves both targets better.

So I build a copy of the program in dir_ without its encoder libraries, through testsupport::ProgramWithoutEncoders, and assert it is not empty. That helper needs checking or writing. Then I loop over "-3" and "-M" and run that copy directly with env_ and stdin from /dev/null, so no prompt can hang the run. For each target the test still requires exit code 1, and "converted to MP3" or "converted to WMA" must appear exactly once in stderr.